Reading a map with for_each_entry, or a list with values(), copies every value into a Value, strings included, even when the caller only wants the keys or a quick look at a flag or a short text. Scanning block ids to seed the id generator pays for copying every block's value although it reads none of them. Readers need a way to walk a map's entries or a list's elements and inspect each value where it is stored, copying only when they ask for the full value.

Today for_each_entry hands the visitor a span of Value for each key, and values() builds a whole vector of Value. Both materialise each entry, string copy and all. seeded_id_gen calls for_each_entry on each region's blocks map and only looks at the key. It ignores the span, yet every value has still been built. Other readers that check a boolean or a short string pay the same cost.

I want a lightweight view over the stored entry: a pointer to the Document and to its detail::Entry. It offers is_object, object_type, as_string as a string_view into the document's strings, as_bool, and value() for the full copy. Returning raw Entry pointers would leak internals, and a Value holding borrowed data would change Value's meaning, so a small class with a private constructor, befriended by Document in both directions, fits better. The view lives only for the visit call, and the header comment has to say so. For maps I collect views per key into a reused vector and pass a span. For lists I visit the last entry of each visible element's register, the same winner that values() picks. A text is refused with a clear message, because its characters are not useful as views. object_type has a precondition of is_object. seeded_id_gen switches to the map walk.

A test should check that both walks match the copying reads. That covers concurrent long strings so no short-string path hides a mistake, a counter after an increment, a removed key, an overwritten list element, a deleted element, and a nested object. It should also check that every typed accessor agrees with value(), and that the order of keys and of list elements is the same.